The table checker's findings can't be translated. Every message, such as a missing value, a blank in a field, an unknown side, a negative position, an odd angle, a repeated reference or two parts at the same place, is glued together in Italian from fragments, with the reference, column names and cell contents spliced in. Translators never see a whole sentence, and word order is fixed. Each finding should carry its full message as one translatable sentence with placeholders. References, cell text and numbers should be filled in untranslated. The Italian output should read exactly as it does now.

Today Checker builds each finding's text as a std::string by concatenation. The helper who() prefixes the shown reference and a colon, quoted() wraps a cell in apostrophes, and the rest is Italian literal fragments with std::to_string for counts, rows and angles. A message like the blank-in-field one is assembled from the reference, "colonna ", the column name, the quoted text and a tail. No translator could work with those pieces. Other languages also need the placeholders in a different order. The core code elsewhere is moving to Text values built from a key marked with BRISEL_TRANSLATE_NOOP and a list of arguments, so the checker should do the same.

The fix is to make add() take a Text and to express every message as a single key with %1, %2… placeholders. Most messages start with the reference, so I'll replace who() with a small said() helper. It takes the key, puts the shown reference first as a data argument, and appends whatever else the message needs. The reference prefix then becomes part of each key as "%1: …", so the translator sees it in the sentence. I could have built the prefix as its own Text and joined the rest with then(), but that brings back the fragment problem. The no-reference message has no reference to show, so it builds its Text directly with the number cell as %1. quoted() goes away, and the apostrophes move into the keys themselves.

Arguments need care about what gets translated. References, cell contents, the X and Y text and the other part's reference are user data. They go through Text::data after the existing shown() escaping, so they are never looked up as keys. Counts, row numbers and the angle go through Text::number. Column names are different: columnName now returns translation keys for N., Riferimento, Valore and Angolo. I'll wrap them as Text(key) through a static column() helper so they get translated inside the sentence. That helper's name clashes with the loop variable and lambda parameter called column, so I'll rename those to c. For not-a-number, the inner message comes from ConversionError. It should be nested as its said() Text rather than what(), so its own key and arguments survive. The "'??" "?'" string stays split, to keep the three characters apart as before.

Other code has to follow. The findings record's text field must hold a Text. Whatever lists findings in the interface, writes them to a report or compares them in tests probably reads a string today, and needs a look to render the Text in the current language. The translation sources should pick up the new keys. Each %n must match its argument order, for example "%1: colonna %2 '%3' …" takes the reference, then the column, then the text.

On edge cases, a reference or cell that happens to contain "%2" or matches a key must come out literally. The empty value and the "???" value are separate checks, and both stay. The quoted cell for an unknown side can be empty, which should render as ''. X, Y and Footprint have no translation mark, so wrapping them in Text must still show them unchanged.

Tests should pin down that, with no translation loaded, every finding renders byte-for-byte as the old concatenation did. That covers the accented UTF-8 in più, né and è. Tests should also check that data arguments containing placeholders or key text are not substituted or translated. A column name should come out translated when a catalog provides one. The not-a-number finding should carry the conversion message intact, including any second-line hint.